KESTRA can be made to hang or run out of memory by a hostile picture, such as a tiny RLE-compressed bitmap whose header declares 40000 x 40000 pixels. Choosing a named pipe as the results file to save into makes it block and wait. Both should be refused at once with a clear message box, and the open session should stay exactly as it was: same picture, file name, window title, recorded points, status line and results. The message for an oversized picture should give its dimensions and the supported limit of 300 megapixels. For the save target, the message should say it is not a regular file.

Today, opening a file through Button1 trusts the header. A bitmap of a few kilobytes can declare 40000 by 40000 pixels at 8 bits with RLE8 compression. The decoder will probably try to allocate and fill the full canvas before anything checks it. That is 1.6 billion pixels, so memory use climbs or the load stalls. Saving through Button13 takes whatever path the dialog returns and opens it for writing. If that path is a FIFO, the open blocks until a reader appears, and the GUI freezes. Both come from the same gap: what the user chose is used before anyone checks that it is reasonable.

For pictures, I want the size check to happen before decoding, from the header dimensions alone. The limit is a pixel budget of 300 megapixels, not a file-size cap. File size says nothing about a compressed bomb, so the decision has to rest on width times height. The refusal message should name the declared size and the budget: "The picture is 40000 x 40000 pixels; KESTRA opens pictures of up to 300 megapixels." Where the existing loader reads the header, and whether the decoder itself can be told the limit, still needs a look. The point is that the session is not touched when the check fails.

For saving, I would stat the target before opening it and refuse anything that exists but is not a regular file. The message follows the existing "Cannot write file" wording, ending with "Not a regular file." This has to come before any open call. Opening with a non-blocking flag and checking afterwards would also work, but it is fussier and differs between platforms. A path that does not exist yet must still be allowed, since it is the normal case. Whatever helper the other save paths use probably deserves the same guard.

The edge cases are mostly about state. A refused open must not reset the title, the opened name, the recorded points, the status line or the results, so the existing picture stays put. A refused save must not truncate anything or append results. Both refusals should come through the same message-box path the tests already intercept.

The test loads leaf.bmp and records P(1) at 30,12 with a click on Image2. It then presses Button12 and snapshots the image and the results text, which is why ResultsText needs its header. Next it builds the RLE8 bomb by hand and checks that exactly one box appears, ending with the budget message. Then it creates a FIFO with mkfifo, which is why sys/stat.h is needed, picks it as the save target, and checks for a second box. After each refusal, a shared lambda confirms the picture, the name "leaf.bmp", the title "KESTRA v2.04 - " followed by the path, coordinate "30", the status "Recorded P(1) at 30,12" and the results are all unchanged. The pipe part of the test must never block; if it hangs, the guard is missing.